An installed copy, with its executable in a prefix's bin folder, keeps local.cfg beside the executable. An ordinary user cannot write that folder, so the database credentials entered at first start cannot be saved, and the dialog asks for them again every time. An installed copy should keep them in the user's own configuration folder, readable by that user only, and find them there at the next start. A copy run from its own folder should keep working as before. The user-run test suite should cover this from install through two starts.

The existing user-run test starts the program under Xvfb. It types the test role's user and password into the credentials dialog by clicking twip-placed fields, answers the "Linetally" success message with Enter, and ends with Alt+F then E. It expects a normal exit with code 0, and then checks that local.cfg sits beside the executable with owner-only permissions. The config code now sends an installed copy's settings to QStandardPaths' AppConfigLocation, creating that folder owner-only on first save. A copy is installed when its folder is named bin and ../share/applications holds the desktop entry. Nothing in the tests exercises that path yet, and that is what I need to add.

The new test has to answer the login dialog once and exit through the menu twice, so I'll pull those steps into logIn and exitFromMenu. QVERIFY only works in functions returning void, so the helpers return bool and the callers wrap them in QVERIFY2 with one message each. That loses the per-step detail the first test had, but the failure messages still say which phase broke. I think that trade is fine. For exiting, I can't rely on where the pointer happens to be. Without a window manager, keys go to the window under the pointer, and in the new test the last click lands on the login dialog. So exitFromMenu first clicks inside the main window, at a point worked out from its frame, Form1::kClientHeight and a twip offset, and only then sends the keys.

Running as a user who cannot write bin needs a real second user. I'll skip unless geteuid() is 0, and use nobody from getpwnam. The child drops supplementary groups, then the gid, then the uid, through setChildProcessModifier, and exits with 99 if any of those fail, so a half-privileged run can't pass silently. The installed tree comes from cmake --install of LINETALLY_BUILD_DIR into a prefix inside a QTemporaryDir. The temporary dir must be traversable by others, so I set it to owner rwx plus other r-x. HOME and XDG_RUNTIME_DIR point at folders chowned to nobody. XDG_CONFIG_HOME is removed so the default ~/.config location applies. The working directory is HOME, so nothing depends on the launching shell.

After the first run, the file should be at $HOME/.config/linetally/local.cfg. The "linetally" segment probably comes from the application identity that main now sets, and I still need to confirm that name matches. I check that the file holds the DBUSER line with its CR, that stat shows mode exactly 0600 and owner nobody, and that no local.cfg appeared in the prefix's bin. Checking through stat rather than QFile::permissions avoids Qt's owner/user mixing and also pins the uid.

The second start is the real point: the main window must appear without the credentials dialog. I wait for the "Linetally - " title, then search with xdotool for a visible "Login Info" window and require that none is found. That search can only see a dialog that is already up when it runs; the main window's title showing first is what I rely on. Then the second run also exits through the menu with status 0.

Elsewhere, the config header documents ConfigFilePath's new rule and exposes IsInstalledCopy and kDesktopEntryName. SaveConfig makes the per-user folder before replacing the file, and only when no override path is set. An existing local.cfg or symlink beside the executable still wins, so portable copies and the first test's expectations are unchanged.